The main window test suite holds a test that, on the offscreen platform, can only show a window too wide for the 800-pixel screen landing at the work area's left edge. That duplicates the framed too-wide case and proves little about fitting into the work area. The suite should keep only tests that check real behaviour.

The test AWindowPlacedPastTheWorkAreasEdgeMovesBackIntoIt takes the screen's availableGeometry, waits until WindowPlaced reports the window as placed, and then expects the frame's left edge to sit at the work area's left. Its own comment gives the catch: the offscreen screen is 800 wide, narrower than the window can be, so the frame always ends at the left edge. The real fit at 1024 x 768 is covered by fittedInto instead. So this test does not check that a window placed past the edge moves back in. It only restates the too-wide clamp, which AWindowTooWideForItsFramePutPastTheEdgeComesBack already covers more precisely by modelling the window manager that keeps the inside where it was.

I am deleting the test rather than rewriting it, because a narrow offscreen screen cannot give a meaningful "moves back into it" case, and the geometry rules are already pinned by fittedInto. The neighbouring framed test stays as it is. I should still check whether the room variable or any helper was used only by this test.